When a macro or instrument file is imported into a macro, its module boxes keep the coordinates they had in the file. They land wherever the file's author put them, often on top of boxes already in the target, and a second import of the same file stacks exactly on the first. Imported boxes should keep their arrangement but appear at the macro's insert position, and each import should move that position on as a normal insert does, so repeated imports stay apart.

Right now `ImportFile` merges the children, updates their voices, deselects, shifts the panel control positions with `TreeIo::ShiftPanelPositions`, then shows the moved children. Nothing touches `boxPosition`, so the boxes stay where the file put them, and `newChildPosition` is not advanced either. One option the code suggests is placing each box with a free-spot search. That would break up the layout the user saved, so I'd rather move the group as a whole. I take the least x and the least y among the new children, taken separately so the corner need not be any one box's position. Every new box moves by the offset that puts that corner on `newChildPosition`, which then advances by 16 on both axes, matching what the panel shift does for `newControlPosition`. If the import added no children, the new step returns without doing anything. The existing children, below index `first`, must stay where they are. The header comment on `ImportFile` should also say where boxes and controls go.

The test should save a three-box macro at (100,52), (40,120) and (160,200), whose corner is (40,52). The target's one existing box also sits at (40,52), which pins that it stays put. With the insert position at (200,300), the new boxes should land at (260,300), (200,368) and (320,448), and the insert position should then be (216,316). A second import should start from (216,316), putting its first two boxes at (276,316) and (216,384).